When a file is opened, the table's accessible name is set only on the outer table widget. Keyboard focus actually sits on the table's inner view, and assistive technology reads the focused widget, so a screen reader announces the grid without saying which file it shows. The focused table should carry the same name ("tablo.erisim" with the file name). It should also update each time another file is opened.

In dosya_ac, after the model and delegate are set up, the code calls tablo->setAccessibleName with the translated "tablo.erisim" string filled with the file name. That only names the wrapper widget. The widget that takes focus is the inner view, which the wrapper exposes through ic_tablo(), and QAccessible queries the focus widget. So its interface reports the Table role but no meaningful name. I could try to make the wrapper forward focus or act as a focus proxy. That would change focus behaviour that other code probably relies on, and it still needs a look. Setting the name on both the wrapper and the inner view is the smallest fix. I compute the string once and apply it to both, so the two names cannot drift apart.

The test opens two files in turn in the same window: a.csv, then b.csv. After each one it focuses the table, processes events and queries the accessible interface of QApplication::focusWidget(). It expects a non-null interface, role Table, and the name built from the "tablo.erisim" key with that file's name. Opening the second file pins down that the name is refreshed rather than left stale.